The image format table recognizes only TIF, TGA and PCX, so BMP and JPEG files can't be loaded or saved through it. Users want to open and write BMP images, and JPEG images with either the .jpg or .jif extension, the same way as the existing formats.

Today FORMAT_ROWS maps an extension name to a loader and three savers, and ends with a sentinel row of nulls. Only TIF, TGA and PCX are registered, so any lookup for BMP or JPEG files finds nothing. The BMP and JPEG codecs probably live in their own modules with headers that still need a look: I need LoadBMP, SaveBMP24, SaveBMP8, LoadJPEG and SaveJPEGDefault to exist with signatures matching the FormatRow columns. I'll include bmp.h and jpeg.h to get them.

Rather than special-casing anything in the lookup, I add table rows. BMP supports a true 24-bit save, so SaveBMP24 goes in the first saver column and SaveBMP8 in the other two. JPEG has one saver, so SaveJPEGDefault fills all three. JPG and JIF share the same functions as two separate rows. Each new row must sit before the null sentinel. Tests should check that each new extension resolves to the right loader and saver, and that saving then loading a BMP and a JPG works.